The interrupted-transfer integration tests no longer fit the main window they drive. They reach into its internals: the transfer manager's name lists, a shared list-operations object with its popup and Pause/Cancel handlers, the session's connected flag, the avatar loader, and the window's own button handlers. They also treat the received byte count as a string. The window is being split into separate login, send and transfer pages with narrower access. The tests must drive it through that shape and still check the same behaviour: pause, resume, cancel, kill, replace-on-agreement, and retries that hold off.

Today each scenario works the window from the inside. To open a context menu it picks the downloads or uploads tab on `PageControl` and writes the first name of `Transfers->DownloadList` or `UploadList` into `SelectedDownload` or `SelectedUpload`. Then it calls `ListOps->PopupMenu1Popup()` and reads `ListOps->Pause1`. Log-in goes through `w->btnConnexionClick()` and sending through `w->btnShowTelClick()`. The tests read `session.Connected` and reach retries through `Transfers->Retries`. They compare `FichierTel().toLongLong()` against sizes. None of this survives the window being broken into a login page, a send page, and one transfer page per list, each with its own menu.

The main thing to fix is how a menu gets opened. I don't want to copy the old steps (set the tab, set the selection, call the popup handler) onto new private state. Instead I'll give `openMenuOnFirst` two jobs: find the first panel of the right list through `m.first` with a `TransferManager::List` value, then ask the window to open the menu on that panel. It still returns null when the list is empty, and it then opens no menu. Pause and Cancel are then triggered on the page that owns the list. The label check reads that page's pause action, so "Pau&se" versus "Reprendre" is still pinned. For cancel I need the page that holds the cancelled panel, so I'll look it up from the panel's job. Because that dereferences the panel, the cancel test should assert the panel is not null first instead of crashing.

The rest follows the same narrowing. Session state, retries, presence polling and the control channel each move behind their own accessor. `FormCloseQuery` and the `closing` signal belong to the actual `TfrmPrincipal`, reached through `window`. The reception dialog is now reached through the member's window rather than the member itself. Now that `FichierTel()` is a number, the `toLongLong()` calls go away and the comparisons against `size`, `size / 4` and the held count stay as they are. `isServerActive` and `isClientActive` are asked of the panel's job. Cleaning a list becomes a click on `btnNettoyer` or `btnNettoyer2` after choosing the tab. The list-emptiness checks use the window's name lists.

The avatar loader line drops out of `start` and out of the child process. Probably the new setup no longer fetches avatars during these tests, but that needs a look in the member harness. In the replace-on-agreement test, `NewDownload` and `NewUpload` now take a record built by `makeRecord`. The download record keeps the name, size, zero count, target, port and empty status, with the sender's ip and the agreement flag passed alongside. The upload record gets an empty name and puts the source where the path goes. I must check that `makeRecord`'s argument order really maps these onto the path and name fields as I intend.

Other integration tests share this harness and need the same treatment, including the list-resume one and the control-peer one. The main-window fixture probably now has to log in against a fake service, since the session can no longer be written into directly. The headers change from the list-ops and panels headers to the transfer page header. In this file both old includes become that same header. The repeat is harmless given include guards but worth collapsing.

What the tests must keep pinning down is unchanged. A paused receiver keeps the sender retrying while no bytes move. A paused sender schedules nothing (`dueAt` is -1). A cancel empties the canceller's list, shows the cancelled text on the other side, and leaves nothing listening or connecting, even after restart. A refused replacement stays failed after a resume. No recorded errors may leak out.